When two copies of the program work on the same sermon database, saving a sermon quietly overwrites whatever the other copy saved since this one loaded the record. It also overwrites when the other copy deleted the record. Nobody is told. Saving a sermon should notice that someone else changed or removed the row since it was loaded. In that case it should write nothing and let the screen ask the user whether to overwrite. Sermons should behave like topics, series and date/location records in this respect.

Today clsSermon sends its INSERT, UPDATE and DELETE through writeRow on RecordBase. That call just executes the SQL. The UPDATE is keyed only on lngSermonID, so any change another copy made in the meantime is lost. RecordBase is gaining a row-version mechanism. Find keeps the version of the row it read. A class that calls checkRowsOf with its table and key column gets updateRow, which re-reads the row inside the write transaction and stops, recording the conflict, when the row differs. The other record classes are switching to it, so sermons should too. I'll call checkRowsOf for tblSermons and lngSermonID in the constructor. AddNew, Replace and Delete will each go through insertRow, updateRow and deleteRow, with m_sermonID passed as the key. I'm not adding a WHERE clause on every column, because the base class already handles the compare and the re-read under one transaction.

keepListAfterInsert and keepListAfterDelete still run only on success. The user prompt is the screen's job: it reads SaveConflict and calls OverwriteTheirs. A sermon filled in by code without a Find has no kept version, so updateRow just writes it as before. After a successful insert or update, the version is re-read, so a second save from the same copy must not count as a conflict. Tests should cover several cases. A stale Replace after another copy's edit writes nothing and reports a change. A Replace after another copy's delete reports a deletion. A Replace following OverwriteTheirs succeeds. Two saves in a row from one copy both succeed.